The test helper that walks the registered classes, and the collection items of components made on a form, is tied to events: it can only answer which events each class publishes. The new hand-written table of published properties needs the same set of classes, including item classes such as mesh instances that are registered nowhere else. The walk should hand back the classes it reaches so properties can be checked against exactly the same set. The event check must keep giving the same answers.

Today PublishedEvents does two jobs at once. It walks AClasses and, for each class that takes a component owner, makes a component on AForm and walks the items of its collections and the objects it holds. As the note lambda records a class, it fills that class's event names into the result, keyed by ClassName. For a property check to reach the same item classes, I would have to copy the whole walk or bolt properties onto the event table. Both are worse than splitting the walk off.

So I am pulling the walk into a function that returns each reached TClass once, in the order it is reached. PublishedEvents becomes a thin loop over that list. The note lambda no longer builds names. It inserts the class into a set and appends it to a vector when the class is new. It used to return whether the class was new, and now returns nothing. I still need to check that nothing in the walk between note and the construction loop relies on that return value, and adjust the walk if something does. Deduplication now goes by class pointer rather than by name. If two distinct classes ever share a ClassName, both are reached, and indexing published by name merges their event sets. That matches the old keying closely enough. A class with no events still gets an empty entry, because I index the map before the inner loop. The file needs vector included explicitly.

Tests should pin down three things. The event comparison against ListedEvents must be unchanged. The reached list must hold each class once. It must also include item classes found only through a form-made component, such as TKorvaneMeshInstance, which now publishes DisplayName and its transform parts. The property test can then compare ListedProperties against what those classes publish.